Fragmented MP4 files get almost nothing from the track view. The sample listing and the track summary come only from the sample tables in 'moov'. In a fragmented file those tables are empty, so the 'mdat' boxes show no runs or samples. The summary also cannot say how many fragments there are, and it has no track duration when 'mdhd' gives 0.

With the full box set, each track fragment should list its runs and samples. Every sample needs its file offset, its size, whether it is a sync sample, and its decode time. The summary should report the number of fragments, the fragment count for each track, and a duration summed from the fragments wherever 'mdhd' has none. Sample listing must stay within the existing sample limit.

Today CTrackInfoCollector::Note sends each record to NoteBox or the codec path, depending on BoxFeeds. The chunk tables are built from 'stco', 'stsc' and 'stsz'. 'trex', 'moof', 'traf', 'tfhd', 'tfdt' and 'trun' feed nothing. LimitToFileSize only clamps m_maxListedSamples. For a fragmented file that means empty tables, and the media data lines have nothing to show.

I plan to add NoteFragmentBox and call it first in Note, but only when m_boxSet is BoxSet::Full. It keeps per-track_ID defaults. 'tkhd' sets the current track ID. 'mdhd' supplies the timescale and duration, and 'hdlr' supplies the handler kind. Only the first 'hdlr' of a track counts, because a 'meta' inside the track can carry a later one. 'trex' supplies the sample defaults.

Each 'traf' gets its own TrackChunkTable, with its runs as chunks. I reuse the existing struct, adding a TrackFragmentFacts member and a decodeTimes vector. That way the existing media-data line code can list fragments with a second constructor instead of a parallel model. A 'traf' that arrives before any 'moof' is ignored, and so are a 'tfhd' or 'trun' outside a 'traf'.

Offsets are the awkward part. When Note sees a record, the collector has no file position for it. Most fragments also resolve against the 'moof' start, either through default-base-is-moof or by being the first 'traf' with no base_data_offset. So I compute those offsets relative to the 'moof' and mark them restsOnMoof. The document then calls PlaceFragment once it knows where each 'moof' starts. That call shifts the base, the first chunk offset, every run offset and every sample offset.

A later 'traf' with neither a base nor the moof flag continues from where the previous 'traf' ended. It inherits whether that end still rests on the 'moof'. A run without data_offset starts right after the previous run. Since 'moof' boxes arrive in noting order, PlaceFragment searches from a cursor. TakePlacedFragments hands out the range of tables placed since the last call, so the caller can list the fragments before each 'mdat'.

Per-sample values fall back in the order 'trun', then 'tfhd', then 'trex'. The non-sync bit needs care. In 'tfhd' defaults and first_sample_flags it is bit 16 of the stored value. In 'trex' and the per-sample 'trun' flags it is a flags-word bit 8. I convert the 'trex' value to the stored form so it compares the same way as a 'tfhd' default. A negative data_offset is sign-extended and added with wraparound, so an offset before the file start stays out of range and can be flagged rather than read. m_fileSize is kept for that check.

A 'trun' with no per-sample fields can claim a huge sample_count while costing no bytes. So its count is cut to the remaining budget: the smaller of the unused sample limit and the room left in 32-bit sample indices. Runs with entries iterate only the entries the box really holds. Decode time starts from the fragment's start plus what earlier runs added, and the track's nextDecodeTime carries on into the next fragment. A 'tfdt' overrides that start once it arrives after 'tfhd'.

GetFragmentedTracks reports each track's fragment count and summed duration, sorted by track_ID. The header gains the new declarations, the media-data lines gain the fragment constructor, and the summary adds a Fragments heading.

Tests should cover:
- absolute sample offsets after PlaceFragment, for the moof-relative base, default-base-is-moof, an explicit base_data_offset, and continuation from the previous 'traf';
- the 'trun'/'tfhd'/'trex' fallback order;
- sync flags from both bit positions;
- decode times with and without 'tfdt';
- a count-only 'trun' being capped by the sample limit;
- per-track fragment counts and durations.